The effect engine's tests check its thresholds only with values well clear of each edge. A brightness step of 0.503 against 0.505, a beat at one sensitivity, flash timings probed at 100, 150 and 200 ms. If a comparison flipped from strict to inclusive, or a duration moved by a few milliseconds, nothing would fail.

I want the tests to pin each documented boundary exactly:
- the level floor and the top level,
- the minimum write step,
- the beat threshold across several sensitivities and the bass floor,
- the flash length and the refractory period.

They should also confirm that the engine keeps its last written level across switching off and on and across mode changes, and when it writes the follow time. The engine's documented behaviour should be what the tests actually hold it to.

Today the tests mostly compare `writtenLevels()` against sampled values. `LevelsAreClampedSmallStepsSkippedAndRefusalsRetried` shows that 0.503 is skipped after 0.5 and 0.505 is written. That brackets the write threshold but never touches it. `BeatThresholdScalesWithSensitivity` checks 0.006 and 0.008 around a 0.007 threshold at sensitivity 1.5 only. `RefractoryPeriodAndFlashLength` steps the clock by 100, 50 and 50 ms. These are loose enough that an off-by-one in a comparison, or a changed constant, slips through.

My plan is to probe each edge with the value at the boundary and the adjacent double from `std::nextafter`.

For the write threshold I start from 0.02. There, 0.02 + 0.004 minus 0.02 is exactly 0.004 in doubles, and I assert that first so the test cannot silently rely on rounding. The step itself must be written, and the double just below it must not. I also compare `tableWrites().back().asTable()` against `tableFor(...)` rather than only reading levels back. That checks that the clamped floor 0.02 and `ServiceContract::topLevel` actually reach the table. The refusal part keeps its meaning, but its counts need a fresh `before` baseline, because more writes now happen ahead of it.

For beats I add a small lambda that advances the clock by a second and ticks before each delivery. That ends any flash and returns the level to 0.02, so neither the refractory period nor the write threshold can decide the outcome. Only the beat rule decides. I loop over sensitivities 0.5, 1.0, 1.5 and 3.0, with the threshold computed as average times (0.6/s + 1). A bass exactly at the threshold must not flash; the next double up must. Over a zero average, 0.002 itself must not flash and the next double up must. Sensitivity 0 must still yield no beat and no crash.

For timing, the flash must still be on at 140 ms minus one nanosecond and must end on the first tick at exactly 140 ms. A second beat exactly 180 ms after the accepted one is dropped, without moving the last beat, and one millisecond later it is accepted. These names go into the test titles so the numbers are visible.

Two engine properties also deserve tests.

First, the engine should not forget its last written level. After setting 0.5, switching off and on, and cycling through Music, Breathe and Steady, no table write should happen, because every mode ends back at the level last written. The shutdown test probably needs a matching check: the factory-table restore is not the engine's own write, so a later `setBrightness` to the held level writes nothing.

Second, only entering Music writes `followTauKey`; leaving Music writes none. After that round of modes, the count should be 3.

The breathe check now runs at brightness 0.5. That means `breathLevel` needs a brightness parameter, defaulting to full, and the fixture helper needs a look to support that. I also pin the first breathe tick exactly to `breathLevel(0.05 / 5.0)` and its table, instead of only within a tolerance.